When a `--screenshot` or `--from` time falls past the end of the show, the refusal quotes the time in a fixed form, "%.3f s", no matter how it was typed. Someone who typed "1:30" reads "90.000 s" back, and nothing in the message says in the same style where the show actually ends. The message should quote the time exactly as typed. Any time it gives beside it should follow that same style: minutes and seconds if a colon was used, otherwise seconds, and at least as fine as what was typed.

Today `CheckOutputTimes` builds its label with `SecondsText`, which prints the parsed `double` with `%.3f s`, and passes "--screenshot 3.500 s" or "--from 10.000 s" into `PastTheEnd`. The original text is lost once the option is read, because the time lambda in `Declare` only fills a `uint64_t`. So I need to keep what was typed. The time lambda takes a `std::string&` and stores `v` before parsing. `Screenshot` gets `time_text`, `OutputRequest` gets `from_text` with a default of "0", and `Reading` gets `to_text`. `PastTheEnd` then takes the option name and the typed text separately, and `SecondsText` can go.

Reformatting the seconds value in a nicer way would not be enough. A second time said beside the user's own should mirror its form, so I'll add `TimeTextLike(microseconds, typed)` next to `ParseSeconds`. If the typed text has a colon, it writes m:ss.ff, otherwise "N.ff s". The number of decimals matches the typed text, clamped between 2 and 6 because microseconds are the finest unit. The value is rounded up in integer arithmetic so the time said is never before the one meant. Working in integers avoids float trouble. Rounding happens before the split into minutes, so 59999999 µs with "1:00" carries to "1:00.00" and not "0:60.00". Seconds are zero-padded to two digits.

The tests should pin down both forms, decimals following the typed text ("2:52.987", "172.9868 s", six decimals for "0.000001"), an exact value with nothing to round, the minute carry, a small value like 5000 µs giving "0:00.01", and zero giving "0.00 s". They should also check that `ParseOptions` keeps `time_text` "3.5" and `from_text` "10" exactly as typed.